Opening a store, or an existing period of it, reads every table one file after another. The file of host and page pairs holds most of the bytes, so it dominates the wait. Loading should be faster, and a failure should still be reported for the first file in loading order.

Today both InitListes and Base::Periode loop over kOrdreChargement and call ChargeOuSeme for each entry. ChargeOuSeme goes through ChargeSiPresent, which opens the file, reads it into the table and records it in lus_, all on one thread. lanp.lst is by far the largest file, so I want it read on its own thread while the others are read in order. To do that, reading a file has to be kept apart from putting it into the store. Reading touches nothing shared, but writing the table and lus_ does. So ChargeOuSeme will take what was already read, and a single loading routine will be shared by both callers. In Periode, the branch for an existing folder calls that routine. The branch for a new period still loops and passes nothing, so every table is seeded.

I wait on the lanp.lst future only when its turn comes in the loop. That way an exception from any earlier file is raised first, just as with one-by-one reading, and later tables stay empty. I still need to check what happens to the async read when an earlier file throws, because the future's destructor blocks until it finishes. Tests should check that the loaded tables and lus_ are identical to sequential loading. They should also check that a corrupt file placed before lanp.lst, and a corrupt lanp.lst itself, each raise the error for that file.